The headless runner can't record the sound a ROM produces, so audio can't be checked in scripted runs. I want a `--wav FILE` option that writes the run's sound output to a WAV file. That lets tests assert on audio the way they already do on screenshots.

Right now the headless host's hostUnlockSoundBuffer takes only the buffer index and does nothing. The host never learns which bytes were written, so it can't capture anything. The fix is to have the sound code pass the offset and length it actually wrote on each unlock. The host then appends those bytes to a per-buffer capture as centred floats (byte minus 128), scaled by the buffer's volume using pow(10, volume/2000). Capturing at unlock time is better than reading the whole buffer at the end, because the buffer is circular and gets overwritten. Applying the gain per buffer here lets the WAV writer simply sum the FIFO and tone captures for each side.

One edge case is initSound. It fills the whole buffer with silence and unlocks all soundBufferBytes. That is setup before playback, not output, so I skip any unlock with length >= soundBufferBytes, along with bad buffer indices and ranges past the buffer's size. Every caller and the header declaration also have to change to the new signature. A test should run a square-wave ROM and check the WAV size against the frame count. It should also check the header fields and that the second half holds a two-signed square wave at about 512 Hz.